The register test helper writes every wagon row with only part of the 23 columns filled. A works' real full register fills all of them, so the 50,000-row import benchmark measures a lighter sheet than users actually load. The helper needs a way to write rows with every column filled, so that time and memory figures reflect realistic workbooks.

Right now writeRegister writes the same subset of cells for every RegisterWagon. That includes the gross weight less 0.5 in column 18, 24 in column 19 and "10X1500" in column 22, plus the earlier fields, and some columns are left empty. A blank wagon gets no cells at all. The import benchmark is moving to a sheet with all 23 columns filled, so the helper has to produce that. I'll add a `full` flag to RegisterWagon, defaulting to false, so existing tests keep their sparse rows. When the flag is set, the loop also fills the columns that are otherwise missing: the owner, a declaration-style number, a contract, a day, and seal and container codes, plus the wagon type and steel grade.

Constant text would compress unrealistically and could fall into shared-string reuse. So I derive most of the values from the row index r, using zero-padding and modulo, which gives varied but repeatable content. A few values still repeat, as they do in a real register. The benchmark then sets `full` on each wagon and gives it a second number, so the row is a platform wagon carrying a container. The test should still parse cleanly under the importer, and its timings and memory should now cover the wider rows.